The short-antenna check for the special Kelemen version can't be used or tested on its own. It is tangled up with the confirmation prompt and the rebuild of the element table. I want the length-ratio rule available as a plain yes/no answer for a wire length and wavelength, so it can be verified directly.

Right now `discretizeShortAntenna()` in this header does three jobs at once. It checks the length ratio, asks the user to confirm with J, and rebuilds the element table with model wavelength 2 * totalLength. It returns false when the ratio does not suit or the user declines. Because it takes no arguments, it has to read shared state, which makes the field layer depend on console interaction. Elsewhere, `layElements` is already moving to explicit corners and an explicit `ElementTable`.

So this header will declare only `shortModelSuits(wireMetres, lambda)`. It is true when wireMetres < lambda / 2.2 and wireMetres > lambda / 4.0, both strict and compared in extended precision. The prompt and the table rebuild probably move behind "control/discretization.h", which the program variant now includes. Any other callers of the old declaration need a look. Tests should pin down that a wire of exactly lambda/2.2 or exactly lambda/4.0 is refused, and that a value just inside either bound is accepted.